The SQL command-line tool is already covered end to end for the embedded SQLite path, but nothing checks it end to end when the plant file is reached through the SQLite ODBC driver. A deployment can point the tool at `odbc:Driver=...;Database=...` with the sqlite dialect. On that path it should behave as it does on the embedded one. DELETE and UPDATE against the plant's tables must fail with ORA-16000, exit 1, and leave the file byte-for-byte untouched. A truncated or garbage file must fail with a clear "danificado" message and exit 1, not crash.

The tool tests today drive `R20_SQL_BIN` with `--settings` and an `R20_CONFIG` file. They check exit codes and stderr, as `FailuresGoToStderrWithANonZeroExit` does. None of them point the server name at the SQLite ODBC driver. Sessions have just gained ODBC-level checks: the plant file is read-only there, and SQLite's own result codes such as corrupt or not-a-database are mapped into database errors. That only proves the library layer. I want the same guarantees proved through the actual binary, its config handling and its exit path.

The test only makes sense where the driver exists, so it sits under `#ifdef R20_SQLITEODBC_DRIVER`. Its path is spliced into `odbc:Driver=%1;Database=%2` through `settingsWith("SERVER NAME", ...)`. I need a config that says `SQL DIALECT=sqlite`. I copy `r20.conf` to a new file, append that line, and restrict it to owner read/write so the tool does not object to its permissions. I could instead edit the shared fixture config, but that would change every other test's dialect. A private copy keeps the change local.

For read-only behaviour I run a DELETE on `QUELM_PCP.ORDEM_PRODUCAO` and an UPDATE on `QUELM_VEN.PRODUTO`. Each run must exit 1 and mention ORA-16000 on stderr. The exit code and the message alone would not catch a write that happened before the error surfaced. So I also take a SHA-256 of `plant.db` with `QCryptographicHash` before the runs and compare it after. That needs the new include.

For the broken-file case I cover two shapes. One is a copy of the plant truncated to 10000 bytes, so the header is valid but pages are missing. That probably hits the corrupt code, or something else once the query reads past the end. The other is 8192 bytes of 'x', which is not a database at all. Both must exit 1 with "danificado" on stderr, and a non-1 exit would reveal a crash. I remove the broken file before rewriting it so the second case does not inherit the first. The existing `query` fixture is reused so the query itself is known good.